When a job sets a relative versions folder name, old versions end up wherever the program happens to be running from, not next to the backup. A relative name should instead be placed inside each target folder, just like the default versions folder is. This makes where versions land predictable.

Today VersionStore::versionsFolder trims the configured name. If the name is empty, it returns DefaultFolderName joined onto the target root with any trailing slash removed. Any other name only gets its separators collapsed and is returned as it stands. So a name like "alt//v" becomes "alt/v", and that path probably resolves against the process's current folder when it is used. That is what the task is about. A relative name should behave like the default: absolute names stay as they are, and anything not starting with '/' is joined onto the target root with FileSystem::joinPath. I collapse separators first and test the collapsed result for a leading slash, which also handles inputs like "//x". The same withoutTrailingSlash(targetRoot) is used in both branches, so both give consistent results.

The header comment needs to say that a relative configured name lies in targetRoot. Tests should pin down three cases. The empty default with a trailing-slash root should give "/t/.Ordovix-Versionen". The padded name " alt//v " should become "/t/alt/v". The absolute "/mnt/b" should stay as it is. Callers that build the configured path elsewhere may still need a look.